When the gateway settles an application from the send record's office receipt, but the application already holds the receipt of an earlier filing (another server filed it), the PMS is not clearly told that the office now holds two filings. This applies to the send action's answer, to a queued send's stored transmission log, and to a transmitting send recovered at start. Each of these should store the new receipt beside the earlier one without touching it or the application number. The PMS should be told that there are two filings and where each receipt is, not that the application was simply filed.

The gateway settles an application without transmitting when its send record already carries the office's receipt. It can do this through the send action, through the queue before it sends, or through recovery of a record found transmitting at start with the receipt in its folder. The existing test here, AQueuedSendSettledByTheRecordTellsThePmsInItsTransmission, covers the plain case: the PMS reads that the application was filed, nothing goes to the office again, and the queue folder is left empty. It does not cover an application that already carries another filing's receipt, with RECEIPT set to 'R' and its own APPLRECNO. In that case the message is probably still the plain "filed" one, which hides a second filing from the PMS.

Other roads settle the same situation and get the same wording: the postponed-send start and notice, the file manager's Send and save for offline filing, and the ledger store's own settle. The message reads "The office holds two filings of this application: the receipt of the earlier filing is stored with it as …; the receipt of this one is stored beside it as filing2-…". The gateway has to match it word for word, because the PMS reads whatever text the gateway writes. I will pin the full sentence in the tests rather than a fragment, so that any drift between roads shows up.

The first test drives both gateway roads from one setup. It adds forms 561 and 562 and queues 562 by Zeep while the transmitter is not yet running. Then, for both forms, it stores earlier.rpt as file type 1006, sets RECEIPT to 'R' and APPLRECNO to EP99, and leaves a case record holding the receipt. After StartQueue, the send action for 561 must answer code "-1" with the full message as an element's text. The queued form's reply came back before the settle, so its message has to land in package.tmp stored with the application. I extract that file through DBFindFile and DBExtractFile, which needs data/db_files.h, and expect the message followed by "\r\n". On these two roads the message ends with "It was not sent again.", as it does on the person-facing roads elsewhere.

For both forms the test checks the DIRECTORY rows of type 1006 in FILEID order. They must be earlier.rpt followed by filing2-package.rpt, filing2-xmit-receipt.xml and filing2-receipt.pdf. The second name follows the package base name, so ordering by FILEID also shows that the earlier receipt comes first and was not replaced. The test reads earlier.rpt back to prove its content is untouched, checks that APPLRECNO stays EP99 and that SENDRECORD's state is "filed", and checks that the office saw no connection.

The second test covers recovery. Form 571 gets the same earlier receipt and fields. A TPMSSendRecord in SendRecordTransmitting state points at a folder holding package.zip and a good package.rpt, and RecoverSendRecord runs on it. The log stored with the application must name both filings without the "It was not sent again" sentence. The mark-driven start on the postponed-send side also omits that sentence, and a recovery with no person involved has nothing to add. APPLRECNO must stay EP99 and nothing may go to the office.

The edge cases worth pinning are the ones that differ between roads. A caller who gets an answer sees the message in the reply, while a queued send's message is written into the stored log. The earlier receipt's name is carried through as it was stored, earlier.rpt here, and the "filing2-" prefix is what keeps the new receipt from colliding with it. If the gateway code builds the message or names the files differently, these tests will show exactly where.